Reading the header block of every item in a large engine file is slow when the file's pages are not yet in memory. Items are read in key order, which does not match their order in the file, so each item hits a page that is not mapped and the read stalls on it. The existing read-ahead hint does not help, because it is dropped for unmapped pages. Releasing the map afterwards is also uneven across threads: some parts of the file take longer to let go than others. Headers should come back faster on a cold file, with the same results as today.

Each reading thread in ReadAll takes whole runs of items, in key order, and reads each header inside map_->ReadGuarded. Before reading item k, it asks for the first kHeaderGuess bytes of item k + kAhead to be fetched ahead. After every thread reaches all_read, each one releases a fixed share of the map, worked out from its thread index t as share * t.

The slowness comes from page mapping. When a read touches a page that is not mapped yet, it blocks on that page. A request to fetch the bytes ahead is dropped when their page is not mapped, so on a cold file the read-ahead does almost nothing. Key order jumps around the file, so these faults land in scattered places and none of them benefit from the neighbouring faults.

My fix is to map pages deliberately, in file order, before reading. Every kPrepareItems items, I collect the start positions of the next group using start_of(item(j)). I skip any position equal to bytes.size(), which probably marks an item with no bytes. I sort the positions, then split them into stretches wherever two neighbours are more than kPrepareGap apart. A stretch with at least kPrepareMinItems items gets its pages touched from its first start up to its last start plus kHeaderGuess, capped at the file size. Touching one byte in each kMapWindow is enough, because the kernel maps the pages around a fault. Smaller stretches are left alone, since a few scattered faults cost no more than the reads themselves would. I prefer this to simply reading items in file order: callers get headers in key order (descending included), and that order must not change. I also prefer it to a larger kAhead, because read-ahead is exactly the mechanism that gets dropped here. The touching runs inside the same guarded lambda, because the file can be cut short while pages are being mapped, and that has to be caught in the same way as a cut during a read. I read through a volatile sink so the compiler keeps the loads.

Some bounds need checking. The places array holds kPrepareItems entries, and a group never has more than that, since stop is std::min(k + kPrepareItems, end). MapPages reads bytes[to - 1], so to must be greater than from. That holds: every kept start is below bytes.size(), the last start in a stretch is at least the first, and kHeaderGuess is positive. The group boundary uses k - from(w), so every run begins with a prepare step.

For the release, fixed shares leave threads idle while one thread is stuck on a slow part of the file. I switch to a shared atomic cursor, next_release, advanced by kReleaseStep, so each thread takes the next stretch that is left. The reader then no longer needs its index t, and the thread launch and the direct call drop that argument. The last step can run past the end of the map. The old shares could too, but I still need to check that Release clamps a range that goes beyond the end. The threads > 1 and !map_cut_ conditions stay as they are.

Tests should check that headers and their order are the same as before, for both ascending and descending reads and for any number of workers. They should include items that start at bytes.size(), and groups where every stretch is below kPrepareMinItems. A file cut during the prepare step must be reported the same way as a cut during a read. Releasing with several threads must cover the whole map even when its size is not a multiple of kReleaseStep.